The lossless row step currently does everything in one function: it picks the Huffman path, decodes the row, handles damage and turns differences into samples. None of these pieces can be called on its own, so code that wants one row's differences, or only the reconstruct step, has to copy the logic and risk drifting from it. I want each row decode path and the reconstruct step reachable separately, with results bit-identical to today's. I also want the written-stream round trip checked at every precision from 2 to 16, not only a few sample values.

Today jpeg_decode_lossless_row chooses between two paths. If st->lossless_fast is set it calls FastRow, passing either the caller's output line or diffs[0] depending on in_line. If it is not set, it refills by kWorstBytesPerSample times width times component count and runs huff_decode_lossless_row over all components. Inside FastRow, the choice between jpeg_fast_lossless_row_p1 (samples written straight into the line) and jpeg_fast_lossless_diffs is made again, this time from st->lossless_fast16. A loop over components then fills third_row with 128 when the row is damaged, or reconstructs it with lossless_reconstruct_first_row or lossless_reconstruct_row. In every case the loop rotates third_row into second_row.

So the output buffer and the kernel that writes into it are picked from two different flags in two different places. They probably always agree, but nothing ties them together. I am splitting the row step into three decode entry points: fast differences, 16-bit predictor-1 samples into the line, and the general kernel over every component. Each one returns JPEG_OK or JPEG_ERR_DATA. I am also adding a reconstruct entry point. The header declares all of them so other decoding code can call them. FastRow will take in_line as a parameter instead of reading lossless_fast16. That way the pointer's meaning and the kernel that fills it are decided once, by the caller. The dispatch then tests in_line first, then lossless_fast, then falls back to the kernel.

I am keeping the damaged case out of the reconstruct function. Reconstruct should mean "differences to samples", and a damaged row has no differences. So the caller fills third_row with bytes of 128 and swaps it with second_row, which needs std::swap and therefore <utility>. That gives the same rotation the old loop did, so the next row predicts from the filled buffer as before. The reconstruct function takes first_row by pointer and clears it after one row. A caller looping over rows can then carry the flag without touching dc_pred. The row function still sets it from dc_pred[0] != 0 and afterwards resets dc_pred[0] from restarted, exactly as now.

A few edge cases need care. The failure test becomes `decoded < 1` on a jpeg_status. That probably relies on JPEG_OK being positive and the error codes below it, and I should confirm this against the enum. The kernel path must still advance st->current and st->available by what was consumed and pass pending_marker through, so a marker hit mid-row is seen just as before. When the fast path fails, FastRow still moves current to end. Any decode failure still sets interval_failed and waits for the restart. In in_line mode the samples already sit in the output line, and the code between decode and reconstruct that returns early for that case stays as it is.

Apart from the header declarations, nothing outside this file should need to change. Any other place that duplicates this row logic could later call the new entry points, but that is a separate step.

For tests, WrittenStreamsRoundTrip should run every precision from 2 through 16 instead of the handful it samples now. It should keep both component counts and all three restart intervals. Different precisions probably steer rows onto different paths, fast, 16-bit or kernel. Covering all of them pins down that the refactored dispatch and reconstruct give back the input exactly on each path, with and without restarts.